The chart-drawing benchmarks cannot tell us why a full zoom-1 equatorial redraw is slow. They only time the whole chart, so there is no way to see which layer the time goes to: labels, minor bodies, Sun/Moon/planets, constellations, or the catalogs beyond the bright-star one. Drawing text on the canvas also needs the application's fonts, and the benchmark binary has no GUI application, so labelled charts cannot be measured as they really run. We want per-layer cost measurements that run headless, so that optimisation work goes where it pays.

Today the benchmark builds a TChartBench from an everything-on TObsState and times RunDrawChart for a few fixed views, BM_DrawChartEquatorial among them. Nothing in the binary creates a Qt application. Text drawn on a canvas needs the application's fonts, so label drawing without one either fails or does not reflect real work. I need a single offscreen QGuiApplication for the whole run, created before any chart state exists. The simplest hook is a member initialiser at the top of TChartBench that calls a helper. The helper returns early if an instance already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. It then keeps the application, with static argc and argv, alive until exit, because QGuiApplication keeps references to them.

For the breakdown, a profiler could work, but a subtraction benchmark is cheaper to keep in the suite. I take the same zoom-1 equatorial state and switch one layer off per argument. Argument 1 clears all label flags, including minor-body labels. Argument 2 clears asteroids, comets and probes. Argument 3 clears ShowSunPlanets. Argument 4 clears constellation figures and boundaries. The default case clears every catalog flag except the bright-star one. Running DenseRange(1, 5) in milliseconds and comparing each result with BM_DrawChartEquatorial at zoom 1 gives each layer's share. The catalog case sits in default, so any argument outside 1 to 4 also means "catalogs off". That is acceptable for a registered range.

The hot spots I suspect lie elsewhere. AberrationRaDec recomputes SunLowPrecision for every place, even though a chart reduces thousands of places at one T. A thread_local cache keyed on the last T, starting from NaN so the first call always computes, fixes that. Separately, OutlinePoints computes hypot and atan2 per point and then takes cos and sin again. Rotating (u, v) by a precomputed cos and sin of base gives the same points with less trigonometry.

The tests should pin down two things. Outline points must match the previous rotation within rounding for a few axes, angles and polar cases. Aberration must give identical results when T alternates between calls, so the cache never returns a stale Sun.